Mapping between the combination finder's series choices and the colour-code E-series is duplicated and fragile. The form matches choices by comparing display names, and the combine code repeats per-series switches. One shared, dependable way to convert between a choice and a series is wanted, so the two cannot drift apart.

Today Form1::findCombination finds the series choice for a tolerance by looping over combine::seriesChoices and comparing seriesChoiceName with colorcode::seriesName. It falls back to E24 if nothing matches, then special-cases E96 with E24 into E24PlusE96. On the combine side, significandsOf and seriesChoiceName each switch over every SeriesChoice and spell out the same E6…E192 mapping. The names are written out twice, once in each module. If one side renames a series, the form silently picks E24.

I'll declare two functions in the combine header next to seriesChoices, and include the colorcode standard-values header for Series and SeriesSet. singleSeries returns the one series a choice stands for, or nothing for "E24 + E96". choiceFor turns a tolerance's SeriesSet into a choice. Because the single-series enumerators share their order with colorcode::Series, a cast guarded by static_assert replaces the switches. seriesChoiceName can then reuse colorcode::seriesName. A test should pin that every choice round-trips through its series, and that a 1 % set with withE24 maps to E24PlusE96.